Several network tests each build an MQTT client to the test broker by hand: parse the broker URL, construct the link, start it, and check each step. The same five or six lines repeat across test files. Test code should get a started link from a broker URL in one call, so tests stay short and consistent.

This file is a shared test support header. It already holds helpers such as waitUntil and a Broker class. The station test, the rogue-client test and the analyse/publish subscriber test each fill in MqttLink::Options, call parseBrokerUrl into o.broker, make the MqttLink, and call start, checking the result each time. I want one inline helper here that takes the URL and returns a started std::unique_ptr<MqttLink>. That means including network/MqttLink.h.

The helper uses EXPECT_TRUE with the error streamed, not ASSERT_TRUE. ASSERT cannot be used in a function that returns a value. It also means a failure is reported and the test goes on. Callers that need a connected link still wait on poll and state themselves, as the rogue test does. Returning a unique_ptr also lets Station set its link in the member initializer. Callers that used a stack MqttLink switch to pointer access. The Station change probably relies on link being declared before pub, and that needs a check. The callers' own runs show whether the helper works.